Every caller that turns a prepared multi-security run into an optimization job (command line, Python binding, GUI, tests, benchmark) spells out the same five-field construction by hand. It should be one shared way of doing this, so the field order and meaning cannot drift between callers.

Today this test, like runOptimizeCommand, the Store binding, the sweep fixture, the benchmark and MainWindow::optimize, builds a ResearchJob by brace-initialising it from prepared->scan (moved out), prepared->strategy.strategy, prepared->simulation, prepared->currentYear and an empty or given sweep list. A positional aggregate like this is fragile: if ResearchJob gains or reorders a field, each site has to be found and fixed. I'm adding a free function next to ResearchJob that takes a const MultiRunJob and optional sweeps, defaulting to none. This test then just calls researchJobOf(*prepared) and goes on to set the condition and push its sweeps. The research header has to include the multi-run header for that.

The helper copies the scan rather than moving it. That costs a copy but keeps prepared usable, and none of these callers seem to touch prepared->scan afterwards, though that still needs a check. The GUI site also passes request.sweeps and can use restrictScanToCode in place of its own loop. This test's existing expectations should still hold, because the job it builds is the same as before.